The main window has no way yet to change the program's options. The load, view and other options dialogs and the hotkeys editor cannot be opened from their menu commands. Code that needs to show the path-loading options cannot ask the window to do so. These commands should open the right settings. Choosing the list font should also work properly: a font the user picked must not be lost when the default font is turned on and then off again.

MainWindow is split by concern over several source files. There are commands, transfer, presets, apply, and layout with the close path. Nothing handles options or hotkeys yet. The Host interface the window implements probably needs a way for shared code to open the path-load options. So MainWindow has to override a ShowPathLoadOptions hook, and the Host base must declare it. I'll put the new menu handlers cmdLoadOptions, cmdViewOptions, cmdOtherOptions and cmdHotkeys in a new MainWindowOptions.cpp. I'll note that file in the class comment, as the other groups are. The handlers keep the (int, bool) shape the dispatcher already uses, so they can be wired into the command table like the rest. That table, the Host base and the build file still need a look and an edit.

The window already keeps defaultListFont_, the list font used with the default setting. If UseDefaultFont is on and the list just shows that font, the user's own choice would be gone once they switch it back off. So I'll keep a separate customListFont_ and expose it through customListFont() and setCustomListFont(). The options code needs to read and write it outside the class. Storing it apart is simpler than reading back the list's current font, which may be the default at that moment. A test should turn on the default font and then off again, and check that the custom font comes back. It should also check that each options command opens only when the dispatcher allows it.